The single-chart report has no tests for start dates that are out of range, and those inputs do reach it. One case is a day past the end of the month, such as 31 February. The other is a month above 12 that arrives without being checked. Nobody has written down what the report does with them today: which date the rows start on, what the file is called, whether an error is raised and how often, and what the day counter ends at. I want tests that pin this behaviour down, so that later changes to the date handling cannot alter it without anyone noticing.

The report takes a typed start date, converts it to day numbers and writes rows from that point. As far as I can tell, nothing checks the day against the length of the month, so 31 February 2025 probably rolls forward to 3 March. Cycle values (22, 9, 12) should come out on that row. I expect the file name to keep the typed date from THISDATE_s. I also expect the shared counter r.p.g.V to equal the day-number gap from birth to 3 March, and to end one higher once the report finishes. A month of 13 is a different path. Looking up its month length probably raises runtime error 9 at statement 8575. After that, the rows seem to go to the "HAPPY NEW YEAR" line and then start at 1 January of the next year. I need to confirm both paths by running them, not assume them.

I am adding tests rather than rejecting bad dates inside the report, because this task is to record current behaviour, not to change it. Validation belongs at input time and would change the report's output. The month-13 case has to set v.M2 directly, since normal entry would probably stop it. To record errors I arm the runtime handler with a collector and check the exact list of (code, statement) pairs. That shows the error happens exactly once and not once per row.

The tests should check the file name, the date and cycle columns of the first rows (lines 44 and 45, plus 46 for the new-year case), the final value of V, and that V matches dayNumber(3, 3, 2025) minus dayNumber(1, 1, 1990). No other code needs to change.